The value-world test fixture has its own creator class that repeats, nearly line for line, the creator used by the main test world. Only the root, transaction, element and world types differ. Two copies have to be kept in step whenever the layer's creator interface changes. I want one shared creator that serves both test worlds, with unchanged behaviour for each.

CValueCreator overrides createDaAddressSpaceRoot, createTransaction and createInternalDaAddressSpaceElement just as CTestCreator does, only building CValueRoot, CValueTransaction and CValueElement against an SValueWorld. The one real difference is that CTestCreator calls m_World.Record("create " + itemId) before making an element. I'll turn CTestCreator into a template, CWorldCreator, over the world, root, transaction and element types. Both names then become aliases of it. That keeps existing uses of CTestCreator and CValueCreator compiling without touching call sites. I prefer this to a common base class with virtual factory hooks, because the differences are purely in the types being built.

The shared creator now calls Record on every world. SValueWorld already has a no-op Record, so the value world still records nothing, but that method now receives element-creation calls too, not just validations. Its comment should say calls in general are not watched. Each Root, Transaction and Element type must keep constructors matching what the template passes, which the current ones probably do. A test should confirm the main world still records "create <itemId>" and that value-world tests behave as before.